The guidance and warning captions ("ガイドメッセージ", "警告メッセージ") are spelled out separately in several places: the ui header, the sheet view's notices, and individual forms. One form even writes a literal inline. They should come from a single definition so every message box uses the same wording.

Right now this header defines kGuidanceCaption and kWarningCaption as inline QStrings built from literals. The sheet view's notice header repeats the same two definitions. The main form's file has its own copies in an anonymous namespace, and the chart form has its own copy of the warning caption. Another file passes QStringLiteral("ガイドメッセージ") directly. Any edit to the wording has to be made in every one of those places. I am moving both captions into one header under the model namespace. Here and in the notice header I bring them in with using-declarations, so existing ui:: and sheetview-side names still compile. The forms drop their local copies and refer to ui::kGuidanceCaption and ui::kWarningCaption.

kErrorCaption stays separate on purpose. This header uses "エラーメッセージ" and the sheet view uses "Quorvane", so the two values really differ. A test should check that the ui and sheet-view captions are the same object and still read the same text as before.